With automatic time zones on, a city's times are worked out in the zone's offset of the day, summer time included, while the manual DST rule works from the city file's standard hours. Where the two agree on the clock, as in Germany since 1996, Iceland, or India, they should give identical times every day, but the sun formulas behave differently near midnight depending on which hours they run in. I want both ways to show the same minutes in such cities. Samoa's jump across the date line must still keep its evenings evenings.

Today the CityClock constructor sets zoneHours_ from the database whenever a zone is found. It takes the offset at noon of the date, with noon placed by the file's gmtOffset, and truncates it toward zero to whole hours. In a German summer that makes the sun computation run in +2, while the rule path keeps the file's +1 and only adds the summer hour afterwards. The shown time is supposed to be independent of the zone hours, but the sun formulas treat times near midnight in a way that is best in standard time. So the two paths can drift apart exactly in the cases where they ought to agree.

The reason to use the database's offset at all was Samoa. Apia's file says +13, but before the end of 2011 the zone was -11 (or -10 in summer). Computing the sun in +13 on those dates would move the evening into the wrong day. That is a jump of about a day, not an hour or two. So I can keep the file's standard hours by default, and fall back to the noon offset only when it lies further from the file than summer time can explain. I'll name that bound kMaxSummerShift at three hours. Double summer time and Antarctica/Troll move clocks by two hours at most, so three leaves margin while still catching a date-line move or a wrong GMT field. The comparison is on the absolute difference in seconds, which needs std::abs and therefore cstdlib. When the bound is exceeded, I keep the old truncation toward zero.

I could instead convert to standard time by stripping the zone's DST flag. That is more work through the date library, and it still would not match the rule path, which uses the file's number. Matching that number is the point.

Samoa's expectations shift accordingly. On 23 December 2011 the noon offset of -10 is far from +13, so zoneHours stays -10. On 6 January 2012 the offset of +14 is only an hour from +13, so zoneHours becomes 13 instead of 14. The test comment should say that only before the move does the computation leave the file's hours. The header comment on zoneHours() also needs rewriting to describe the new rule. Kolkata's file says 5 and its zone gives 5:30, half an hour, so it stays 5 as before. The shown time then carries the extra 30 minutes from the real offset.

A new test should run every day of 2024 through seven expressions, covering dawn and nightfall by degrees, proportional hours, and the 72-minute offsets. It compares the database path against the rule path. The cities are Pforzheim in Europe/Berlin with the default European rule, Reykjavik with no rule, and Kolkata with no rule. Both the CityTime status and the minutes must match, with Kolkata allowed a fixed 30 minutes. A count of compared values above 2000 keeps the test from passing vacuously. For Reykjavik I also want more than ten results at hour 24 or later, so that past-midnight evening times in June are actually exercised and agree.

Separately, PosixTzOffsetAt should return standard time for instants more than about 20000 years from 1970, probably so that the year arithmetic never runs out of range on absurd inputs. Its header comment needs a note saying so.